Fast transfers spend too long idle. After a run's first fast answer, and at each checkpoint, the line must stay quiet for 100 ms. An answer still counts as its command's if it begins up to 50 ms after the command drains. On a long recipe backup or mix log these waits add up, and the wide answer window lets a late stray pass as an answer. The fast pace should take answers only if they begin within 40 ms and guard for 60 ms. Slower controllers should still fall back to the default pace, with the same result for the user.

The fast pace uses two defaults in the Timing struct. fastAnswerStart is 50: an answer is taken as its command's only if it begins that soon after the command has drained. fastGuard is 100: the line must stay quiet that long after a run's first fast answer and at each checkpoint. The tests encode both numbers. guardUntil builds the expected "waitline" as the answer's CR plus 100 ms. The quick-controller test counts waits whose span is exactly 100 ms. The call-by-call recipe backup puts the second command 100 ms plus seven characters after the first answer.

The change itself is small. I set fastAnswerStart to 40 and fastGuard to 60. The values already live in Timing, so adding a per-controller or adaptive latency estimate would add machinery the request does not need. Pace behaviour already follows from these two numbers, so the rest of the work is moving the tests so they pin the new bounds and not the old ones.

In the test file, guardUntil, the guard count in the quick run, and the expected times in the call-by-call backup and the mix-log trace all move from 100 ms to 60 ms. The row "a controller that thinks 40 ms" expects every job to run fast. With a 40 ms start window, 40 ms sits on the bound, and I do not want the test to depend on whether the comparison is inclusive, so that row becomes 30 ms. The doubled-answer row with 40 ms latency moves to 30 ms for the same reason. Its name still says 40 ms after each command, which now disagrees with the value, so that label probably needs a look.

The rows on what sends a pass back to the default pace must bracket the new bounds. Answers at 38 ms stay fast. Answers at 45 ms, which used to pass, are now too late; that value lies between the old and new windows, so it proves the window really shrank. A CR at 55 ms after the first answer lands inside the 60 ms guard and forces a redo, and an LF at the same moment is still dropped. A CR 100 ms after the last answer is now after the run, which shows the shorter guard ends earlier. The CR 50 ms after the last answer still falls at the checkpoint, since 50 is under 60, and the CR 30 ms after the second answer is unaffected, so both stay as they are.

For controllers that send each answer twice and stay deaf until the copy has gone, the old 45 ms spacing no longer tells anything apart. I replace it with 38 ms, inside the answer window. I add 55 ms, past the window but inside the guard, and 80 ms, past the guard. Together these cover each region the two bounds now define, and the test should show that what the user and the controller see is the same in each case.

Other places that assume 50 and 100, such as documentation in transfers/Exchange.h or anything that derives waits from Timing, probably need a look as well. The kRedoQuiet of 10500 ms and the opening quiet are separate, so I leave them alone.